Several enemy classes, among them LaserThrower, OoKedama1, Ghost1 and Crow2, repeat the same code: the brake that slows their descent until they hold, and the ring in their flag's colour that follows them. Fold this duplication into shared movement code with no change in behaviour, so one fix applies to every enemy.

In state 0, LaserThrower::Update checks whether y is past targetY minus 60. If so, it subtracts 0.075 from vy each frame, and once vy drops below zero it zeroes vx and vy and moves to state 1. After the switch it either makes the ring follow at a radius that grows from 32 toward 48 with age, or, once the thrower is inside the field by the -10 margin, creates a barrier of radius 32, red or blue by Variant. Crow2 and OoKedama1 repeat these blocks and Ghost1 repeats the ring block, with only the threshold, the brake, the creation condition and the radii changed.

I'll put two helpers into the shared enemy parts. One brakes and returns true on the frame the enemy comes to rest, so each class still sets its own state. The other takes the "due" condition as a bool, plus separate follow and creation radii, because LaserThrower and Ghost1 follow at a radius that depends on age but create at 32. The header needs the barrier include. A test should confirm that the frame of rest, the zeroed velocities and the frame the ring is made all stay the same.